When the data directory changes (another administration or drive), a single damaged data file stops the rest from being read. The other files, including the one that holds the amount format, keep their old values. Every file should still be read, and all failures should be reported together.

Right now `Settings::readDataDirectoryFiles` calls readMemberCaptions, readMailAndLogo and readLogoName in that order and returns at the first failure. readOptions only runs when all three succeed. So one corrupt leden.cfg leaves the mail/logo, logo name and options from the previous directory in place, even though these files do not depend on each other. I will call all four readers unconditionally and collect every failing result's error into a QStringList. If any failed, I return a failure with the messages joined by line breaks. Otherwise I return success, with `created` set when any reader reported creating a file. The header comment has to describe the new behaviour instead of "stops at the first failure".

The test puts "kapot" into leden.cfg in the test folder and reads the directory with createdAtStartup false. It checks that the result is not ok and that the error names the captions path. It also checks that instellst.dat and logonaam.dat exist afterwards, that konfigur.dat holds 416 zero bytes, and that the damaged file keeps its contents, so the failed read does not overwrite it.